The thumbnail test fixture's teardown only opens the maker's gate and returns. A thumbnail job whose result nobody wants any more can still be running on a worker after the fixture, and the maker it reports to, are destroyed. Teardown should wait for every started job to finish so tests stay sound.

Today the fixture destructor only calls maker.open(), so workers blocked on the gate are released, and the fixture is then torn down. That covers workers waiting on the gate. It does not cover a job that was started, had its result dropped because it was no longer wanted, and is still finishing on a worker. That job still counts itself in the maker (it bumps finished_) after the maker is gone. The fix is to have the destructor, after opening the gate, wait until maker.finished() equals maker.made().size(), using the harness's runUntil.

I wrap the wait in EXPECT_TRUE so a job that never ends shows up as a failure rather than a silent hang. The cast to std::size_t keeps the comparison of the int count with the container size clean. The comment above the class should also say that started makers are waited for. Probably no test needs to change beyond this teardown. Any test that cancels a request mid-flight now checks this path at teardown.